The `--scores` table currently closes with a generic hint to replay a game from a pattern of files in the games folder. It suggests that every listed game can be watched again, but some cannot: games played without a terminal keep no file, and a file can be deleted later. I want the table to mark the games that cannot be watched again and explain why. Players should be able to pick a game by its rank, with `--replay RANK` or `--ledger RANK`. When no listed game can be watched, the table should not offer to replay one.

Right now `scoresTable` takes the raw contents of the scores file and an `int& skipped` out-parameter, and it does everything in one pass. It reads each non-empty line with `parseRecord` and counts the lines it cannot read. It counts wins with `count_if`, stable-sorts by `moneyPerDay` from highest to lowest, truncates to `bestShown`, and renders the rows through `alignColumns` with a "N games played, M won." footer. `showScores` then adds a "Watch a game again…" line that names the games folder with a `*-SEED.game` glob, whenever the table is not `noGameRecorded` and the games folder can be found. That line says nothing about any particular row, and the table has no way of knowing which of its rows still has a file.

To mark rows, the caller has to look up files for exactly the ranked best games, and that lookup has to happen between ranking and rendering. So I will split the work. A parsing and ranking step returns the best records along with the played, won and skipped counts. A rendering step takes those results plus a `std::vector<bool>` of kept flags, one per best game. `won` is counted while parsing, so both counts still cover every readable game, not only the top ten. I could instead pass the games folder into `scoresTable` and let it check the filesystem. That would tie a pure formatting function to disk state and make its tests awkward. A vector of flags keeps the rendering step deterministic, and the caller can build the flags from whatever file lookup it uses.

There are a few edge cases. A `kept` vector shorter than the best list should count the missing entries as not kept instead of reading past the end. When every row is kept, no mark is shown and the rank cells stay as before, so existing tables change only by the final hint. When some row is marked, each kept rank gets a trailing space, matching the width of `*`, so the rank numbers stay aligned. The explanation of `*` appears only if something is marked. The `--replay RANK` / `--ledger RANK` line appears only if at least one row is kept. An empty best list still returns `noGameRecorded` before any of this runs.

Other code has to follow. The header needs the new struct and both declarations. `showScores` has to read the standings, and it should report skipped lines as it does today, though that message now comes before the table instead of after it. It then builds `kept` from a per-game file lookup, and when there is no games folder every entry is not kept. The old folder-glob hint goes away, along with the includes it needed. The exact wording of the new hint line needs a check so the tests and the code agree.

The tests can keep a small wrapper with the old signature so existing cases still compile, and each expected table gains the watch line at the end. A new test should fix three cases on a three-game file. With a mix of kept and not kept, the middle row is starred, the other rows are padded, and both footer lines appear. With nothing kept, every row is starred and there is no watch line. With everything kept, no marks appear and only the watch line is added.